After a refinement finishes, the user gets only the summary and the listing. There is no picture of how the observed and calculated intensities agree, and no check of whether the weighted residuals behave normally. The run should give its final-cycle reflections to the application, so that an Fo² against Fc² plot and a normal probability plot can be written and listed with the run's results.

Today `Run::Loop`, on the last cycle, fills the Flack list and the M80 records per reflection and then drops everything else. `Run::Execute` copies R values, parameters and warnings into `RefRunSummary`, but nothing per reflection reaches the caller. The plots need three aligned series, one entry per used reflection: observed Fo², calculated Fc², and the weighted residual. I will add a `plot` member to `Run`. `Loop` resets it the same way it clears `flack`, `m80` and `m80Phase`. I will append to it only inside the existing `if (last)` branch, so the earlier cycles cost nothing. The values are `obs.I`, `out.Fc * out.Fc`, and `bres.back()`, which is the residual already pushed for that reflection, so the three vectors stay in step. At the end of `Execute` I move the data into `sum.Plot`.

I keep the plotting itself out of this file. The refine tool registration builds the two plots from `summary.Plot`, writes them, and then clears `Plot` so the stored tool results do not keep the vectors around. One point needs care. `bres.back()` is correct only if `bres` got an entry for this reflection on this pass, and I still need to check this for reflections that are excluded or unobserved. A test should run a small refinement and confirm that the three vectors have equal lengths and that each length equals the count of reflections used. It should also check that `Fc2` is the square of `Fc`.